When the program is already running and a person starts it a second time while one of its windows is waiting for an answer, the wrong window comes forward. The window underneath is raised instead: the setup page instead of its exit question, or Options instead of its download location dialog. It then covers the question and accepts neither clicks nor keys. The window that waits for an answer should come to the front and get the keyboard. Any minimised windows it belongs to should be restored behind it. The hidden main window should stay hidden.

Today `reopenApp` brings the wizard's shown page forward when there is a wizard, and otherwise falls through to its other cases. It never checks whether a modal is open. So on a second start, the page or dialog under an exit question or a location dialog is raised over that modal, which leaves the user stuck. `raiseAllOwnedWindows` has the same gap: it raises and activates the owned windows one by one, so the modal can end up behind whichever window it handles last. My fix is to look at `QApplication::activeModalWidget()` first. In `reopenApp`, if a modal exists, I bring it forward and return early. In `raiseAllOwnedWindows`, I raise and activate the modal after the loop so it ends on top.

Calling `AppUtils::BringForward` on the modal alone is not enough when its owners are minimised. Options minimised under its location dialog would stay minimised, or come back over the dialog. So I walk up the `parentWidget` chain, taking `window()` at each step, and keep only the visible owners, outermost first. I restore any that are minimised, raise each in that order, and then bring the modal forward. Skipping invisible owners keeps the hidden main window, which owns the exit question, hidden. A test should install real message boxes and record `ZOrderChange` on top-level windows. It should then check that after the probe message the modal is active, raised last and holds the keyboard. The cases to cover are the setup page's question, the sign-in exit question, and Options with its location dialog.